The PostgreSQL connection lookup in the engine is private to this source file, so server-handle code elsewhere cannot reach the live libpq connection behind a QSqlDatabase. That code needs that connection, and having each place re-derive it from the driver handle would duplicate fragile logic.

Right now pgConnection takes a QSqlDatabase, reads the driver's handle() as a QVariant and returns the PGconn pointer it holds, or nullptr when there is no driver or the handle is unsuitable. It sits inside an anonymous namespace together with ServerTransaction and other helpers, so it has internal linkage and nothing outside this file can call it. The ServerHandle code needs the raw connection. Rather than copy the unpacking of the variant, I move the opening of the anonymous namespace down so it starts after pgConnection. The function gets external linkage, and the transaction-state enum and the helpers after it stay private.

I include ServerHandle.h here so the definition matches the declaration that header probably carries. I still need to check that header declares pgConnection with the same signature, and that no other file defines a pgConnection that would now clash when linking. The nullptr returns when there is no driver or the handle does not match are unchanged. A test should confirm that a PostgreSQL database yields a non-null connection through the shared function and that a non-Postgres one yields nullptr.